When I delete a car, its picture goes, but the textures its models use stay behind in maps/ forever. Over time the folder fills with orphaned bitmaps, and I can't tell which ones are safe to remove by hand. I want deleting a car to be able to take away, when I ask for it, the textures that only that car uses, and never one another installed car still uses. When some textures have to stay because a model can't be read, I want to be told why instead of having them silently left.

Today DeleteCar plans its file work through PlanPictureChanges. It removes or renumbers the car pictures in maps/ and puts those paths into edit.carFiles.removed and renames, so they are moved aside until the edit commits. Nothing looks at the textures the car's models name. The plan lambda also ignores its EditResult parameter, so it has no way to report anything about files it chose to keep. The request apparently carries a removeUnusedTextures switch that I need to honour.

The listing of which car owns which file now lives in game::InstalledCarFiles. It reads each car's models once, gives every file a CarFileKind, tracks models it could not read, and answers carsUsing(path) ignoring letter case. I'll use that rather than scanning models again inside the delete operation. A texture is a candidate only if its kind is Texture and carsUsing lists no car other than the deleted number. MissingTexture entries aren't on disk, so they are skipped.

The hard part is the unknowns. If any other car has an unreadable model, that model might name any texture, so I can prove nothing unused. In that case I remove none and set a reason listing the other models' reasons. If only the deleted car's own models are unreadable, I still remove the provably-only-ours textures. The ones its unreadable models might name are unknown, so they just stay, and the reason says so. A texture path that is also one of the pictures being removed or renamed (either side of a rename) must not be treated twice. I filter those out case-insensitively, because renaming a file I've already queued for removal would break the transaction.

For the mechanics I append the texture paths to pictures.removed before it is copied into edit.carFiles.removed. That way they travel the same move-aside-until-commit path as the pictures, and rollback behaves identically. The plan lambda now names its result parameter so it can set planned.texturesKeptReason. That field has to exist on EditResult, and the GUI and CLI delete paths probably need to show it; that still needs a look. I index installed.cars() with deleted - 1, relying on the cars being listed 1-based in table order, as the header says.

Tests should pin down several cases. A texture used only by the deleted car is removed when the flag is on and kept when it's off. A texture shared with another car survives, including when the two spell its name in different cases. An unreadable model on another car keeps every texture and sets the reason. An unreadable model on the deleted car still removes its readable-only textures and sets the other reason. A file that is both a picture and a texture isn't double-listed. Undoing or failing the edit restores the moved textures.